The source is wrapped at a narrower width than the project now uses, so short calls and conditions are split over several lines for no reason. Reflow this file to the wider line limit the rest of the codebase is moving to, so formatting stays uniform, with no change in behaviour.

In this file, BuildFrameBuffer splits the CreateDIBSection call across two lines. FitFrameBufferToView also breaks its size check, viewWidth against FrameBufferViewWidth(frameBuffer) and viewHeight against FrameBufferViewHeight(frameBuffer), over two lines. Both breaks come from the old, narrower column limit. Under the wider limit the condition fits on one line, and the call fits on a single continuation line after the assignment. I only reflow. The arguments, their order, the casts and the comparison operators stay exactly as they are, so the frame buffer is sized and grown as before. The other sources getting the same treatment probably also need their short case labels collapsed onto one line, so everything matches one formatter configuration.

I am not adding a test, since nothing behaves differently. I rely on the existing build and tests passing unchanged. I could check that running the formatter again produces no further edits.